The tap-water manifold's dialog tests never look at its optional accessory lines. Nothing pins down which lines the cold side, the hot side and both sides offer, that ticking one adds it to the manifold, or that a cold-only manifold stops offering the hot side's lines. The tests also carry their own plumbing for exchanging the block, reading its lists, states and result rows, and handing every list back, and each test must remember that release by hand. I want that covered and the tests reduced to what they check, so that this dialog is tested the same way as the others.

Each test builds its block with `Block`, which zeroes a `ManifoldTapDialogVars` and copies in the id. It exchanges through `Exchange`, which calls `engine->DialogVarUpdate(&dlg, check, check, toDialog, calculate)`. It then calls `Release`, which walks every list field, the results and the accessories and frees them through the `C_BLDll` interface. Reading is just as local: `ValuesOf` walks a combo list until `NULLFLOAT`, `States` copies out int words, and `ResultTexts` reads result rows. The no-leak check takes `MT_LiveBlocks()` before a round and compares it after. A test that forgets `Release`, or returns early on a failed assert, leaks, and the leak check depends on the order of statements.

I will move this onto the shared dialog fixture, parameterised on the block type and on `tap_water::TapWaterTest` as the base. `SetUp` sets `PartID` to "t". Then `Show(calculate)` covers the to-dialog exchange without a check, `Send(calculate)` covers the checked one, and the fixture owns releasing. The lists, states, rows and accessory lines come from its readers: `ListValues`, `States`, `Rows` and `Lines`. I considered keeping a local wrapper only for the accessories, but the other dialogs need the same release and readers, so one place is better. The printing tool alongside is also moving onto shared block readers. The leak check becomes `BlocksLeftByARound()` expecting 0, taken before the first show, so it no longer needs a baseline read in the middle of the test.

The shared `Rows` reader gives rows with a leading number, so the expectations become "1:Bath: Cold level : out of range" and "3:Bath: Same name". The number is probably the row's kind. I will check that in the reader before trusting that 1 is the input error and 3 is the warning, because that difference is exactly what the two cases claim.

For the accessory lines I need technical data with optional rules. A subclass overrides `ExtraTechSource` with three `BomRule`s, all "CANBE" and "PERQTY" 1. HOOKC has a C in the product key's sixth position and HOOKH has an H there. FIX matches every key. The sixth position is probably the side, and I will confirm that against how the side product key is built. A default manifold should list FIX, HOOKC and HOOKH in that order. `LineCodes` appends "+" to a line whose `Exists` is set, so a single sequence shows both what is offered and what is ticked.

The test then ticks the third line and sends the block. Fetching the child accessories with `GetChildAccessories(accessories, false, true)` must give exactly one, with `RID` "HOOKH" and `MustBe` false. The shown lines must come back as FIX, HOOKC and "HOOKH+". Setting `IManifoldType_ID` to 1 and sending again must leave only FIX and HOOKC. A cold manifold offers only the cold side's lines, and the rule matching every key stays. I will not claim what happens to the HOOKH accessory that was already added. That test pins down only the offered lines.

The existing cases keep their meaning. The test without water systems still expects -1, the log line, and the eight words set to 1. The null-block refusal stays as it is. `Show(true)` replaces the calculating show in the first test, and the state and cabinet-five tests use a plain `Show()`. The includes trade the memory tracker, the error list item, the packed pointer and the text field for the BOM source, the dialog fields, the shared test and the accessory header.